Downloading a file list currently involves pre-creating empty local files for small downloads in a background worker. The list phase then has to wait for that worker before it can finish. This adds coordination and state for little gain. Downloads should simply create their own files, and the phase should end as soon as its subtasks are done.

Today the file-list task owns an EmptyFileCreator. For each file with a nonzero size below BlockMap::DefaultThreshold whose local path does not exist yet, it hands the creator and an index to the per-file task through setCreatedAhead. Each DownloadFileTaskSpecification that was handed the creator calls claim on its index at the start of execute(). On top of this, the list task overrides subtasksDone to stop the creator and wait for its finished signal, and reset() has to stop and disconnect it. I could keep the creator and only tidy up the waiting logic, but the whole mechanism exists only to pre-make files. It drags in the claim ordering, the lifetime of the worker and a race at the end of the phase.

So I am dropping it throughout. The creator member, setCreatedAhead, and the createdAhead fields and their claim call all go. The subtasksDone override and onFilesCreatedAhead go too, along with the now-unused includes. The small-file path then behaves like the rest: the download opens its file itself. A test should pin down a few things. A list of small files should download and finish with the files present. Reset in the middle of a run should leave nothing stray. The phase should complete promptly once its last subtask is done.